The simulator's console loop gets slower and bigger the longer it runs. Every 100 ms it copies the whole, ever-growing record just to print the few new events. A simulator left running for days should keep a bounded record, and watching it should cost the same throughout.

Today the main loop wakes every 100 ms, calls ecr.Snapshot(), and keeps a size_t index called shown into r.events. It prints from that index up to the end. Each snapshot copies every event since start, so the cost grows without limit. Once the record is bounded, with old events dropped from the front, a plain index into the vector would also be wrong. So I am switching to EventsSince, which takes a running count of all events recorded. It copies only the events after that count and moves the counter forward. The counter becomes uint64_t because it counts everything ever recorded.

In quiet mode the loop now just continues. Nothing is printed, so it no longer needs to fetch anything. If events were dropped between two polls, EventsSince starts at the oldest event still held, so the dropped events are never printed. ClearRecord keeps the count going, so the counter stays valid after a clear. A test should check that a burst of three times kEventsKept commands leaves the record bounded and that EventsSince returns the latest events once each, in order.